Two behaviours of the contract-choice window's marks grid need to change. Typing a value should accept plain characters plus Ç, Ñ, ç and ñ, and drop any accented vowel. That holds whether the vowel comes from a key or is composed with a dead key. Values the grid already holds keep their accents. When a contract is imported, an eight-place date mark should be laid out as it stands in the record, with no check and no message. The user sees it in the grid and corrects it there.

Today mshMarcas_KeyPress turns away only codes below 32 and 127, the Delete key's code, whose release empties the cell. It appends every other code, decoded from Windows-1252, so é, ¿, € and the rest all go in. I replace that test with a positive one. The key is kept if its code is from 32 up to 126, or if it is exactly 199, 209, 231 or 241, which are Ç, Ñ, ç and ñ. Everything else returns without touching the text. This excludes 127 with no special case, and excludes the other high characters such as º, ª, ¿ and ¡. A blocklist of vowel codes would miss uppercase or grave forms, so I prefer the allowlist. I add a comment stating the rule.

In ImportarDatosUnix the loop currently reads a ValorImportado from contrato_importado::Valor. It either writes the value, or pops a Critical MsgBox for an incorrect date and keeps the old value. Valor now returns std::optional<QString> and lays out any eight-place FECHA field as places 1–2, "/", 3–4, "/", 5–8. The loop collapses to "if there is a value, set it", and the message goes away. FechaDeRegistro becomes local to the code that still uses it.

Tests should pin down several things. Typing "José Lleó Ñ" yields "Jos Lle Ñ". A mixed string keeps only Ç, ç, Ñ, ñ and the plain characters. A composed commit string "óñé" adds only ñ. A value set on the grid keeps its accents. Imported dates such as "15-03-09" come out laid out unchecked.

The input-method path probably feeds the same KeyPress handler, but that still needs a look, since the test depends on it.